PostgreSQL bulk loads send each batch as many-row INSERTs through the ODBC driver, which costs several round trips per thousand rows. Batches should go through PostgreSQL's COPY. The older INSERT path should remain selectable with TW_POSTGRES_COPY=0, and its behaviour should stay covered by tests.

The wide-table command-line test checks how the INSERT path packs rows. With 40 columns, 100 rows fit in one statement, so a 2,000-row batch becomes twenty statements, and the last 530 rows go as five of 89 and one of 85. A refused row costs only itself. Once the PostgreSQL dialect's bulkPath defaults to COPY, this test would no longer exercise the INSERT packing it describes. COPY commits a batch whole or not at all, so a refused row would probably fail differently.

I don't want to drop the test, because the INSERT path still exists as the opt-out. So I set TW_POSTGRES_COPY to "0" in m_environment before the program runs, and I reword the comment to say "without COPY". The dialect reads this variable once, into a static, so it has to be in the child process's environment from the start, and that is where m_environment puts it. What the COPY path itself does is pinned down in its own whole-batch test at the ODBC layer.